Setting the ROI window coordinates x, y, x_width and y_height depends on order. With the default width of 1280, setting x = 100 is refused with "the window would leave the sensor", so a window can only be set size first and shrunk before it is moved. The four coordinates should be settable in any order and end on the window that was asked for. A window reaching past the sensor's far edge should be clipped there rather than refused. A size asked for earlier should survive a move. The documentation should describe the new rules.

Today each coordinate setter in Imx636ROI reads the current span for its axis back from the column or row masks through readSpan. It replaces either the start or the length with the new value. If start + length exceeds axis.lines it refuses. Otherwise it writes the span and pulses roi_td_shadow_trigger. The check uses the other coordinate's current value, and the reset state opens the whole sensor, so the first move of any window fails. The header comment even says to shrink a window before moving it. That order dependence is the fault.

The obvious first fix is to drop the refusal and clip the span to the sensor before writing it. That alone is not enough. The masks only hold the clipped form, so the size that was asked for is lost. Take a window at 1000..1199. Setting x_width = 640 opens 1000..1279, which is 280 columns. A later x = 100 would read 280 back from the masks and open 100..379, when the user asked for 640. So I remember the requested span per axis, unclipped, and a move or resize edits that instead. The two setters of one axis must see the same memory, so I make a shared optional Span per axis and hand it to both setters.

The remembered span can go stale. Another tool object or a sensor sequence may rewrite the masks, and then the masks are the truth. So the setter uses the remembered span only when clipping it gives exactly the span the masks hold now. Otherwise it starts from the masks. That needs an equality on Span, which a defaulted operator== gives. After a successful write of the masks and the shadow trigger, the remembered span becomes the new requested window. If either write fails I forget it, because I no longer know what the masks hold. The setters already run under the tool's lock, so the shared state needs no lock of its own. I note that in the comment next to it.

Clipping reduces the length to axis.lines - start. The parameter ranges keep a start at most lines - 1 and a length at least 1, so a clipped window always keeps at least one line and writeSpan never gets an empty span. The getter stays as it is and reports what the masks hold. After x = 1000 with the width still 1280, x_width reads 280 until a width that fits is set. That is honest about the hardware, and the header documentation has to say so. It also has to list each coordinate's own range and state that any order works.

The file's top comment also gains a description of the clipping and of the remembered window and when it is trusted. I need to include algorithm, memory and optional for std::min, the shared pointer and the optional.

The tests should pin down three things. First, three different setting orders all end on x 100, y 50, 640 by 360, checked both in the mask words at 0x2000 and 0x4000 and in the four values read back. Second, clipping at the far edge, including the single last column and row, and the case where a width of 640 asked for at x = 1000 comes back in full after moving to x = 100. Third, a window changed by something else is the one that gets moved.